Each export in this file is written twice: a body in an inner `unguarded` namespace under the same name, and a `WINAPI` wrapper that only forwards to it through `RunExport`. Its log lines are written from inside that inner body, so the log probably does not point at the export itself. `DBGetPolicyStatusCount` also hand-writes its null checks, unlike the other exports. I want one definition per export, with every log line tied to the export's own site. The status count should use the shared opening checks while keeping its information-level messages and results.

Today `DBGetPolicyStatusCount` and `DBSyncGroupsAndPolicies` each have a full body in `namespace unguarded` and a thin `WINAPI` export that passes a lambda to `RunExport` calling that body. Inside the bodies, logging goes through plain `DBLOG`, and the sync uses `DBLOG_HERE` for `exportentry::Open` and `exportlist::OpenPooled`, so the recorded location is the inner function. The status count does not use `exportentry::Open` at all. It logs "Policy ID : %u " and then checks `pdwError` and `pPolicyStatusCount` by hand, logging both refusals at `DBLOG_INFO` and setting `ERR_MIRELUND_INVALID_PARAM` for the second one.

I'll remove the `unguarded` layer and put each body directly inside the `RunExport` lambda. Each export takes `DBLOG_HERE` once, as a `mirelund_log::Site`, and passes it to `exportentry::Open`, `OpenPooled` and `DBLOG_AS`. The bodies would be long inside a lambda, so I'll move the real work into helpers in the anonymous namespace that take the site. `CountPolicyStatus` runs the grouped query and folds statuses 1 and 4 into one count. `ReconcileMirrors` holds both transactions and the two delete-not-in statements. The helpers let exceptions pass through, and the export keeps its existing catch blocks. This fits the pattern the other exports are being given, such as the group-sync `WriteGroupSync` helper. Keeping a named inner function would leave the duplicate names in place, which is what I'm trying to get rid of.

For the status count, the goal is to reuse the shared opening. I'll build a constexpr opening from `exportentry::kOpening`: the null-error text is "pdwError is NULL." at `DBLOG_INFO`, the missing text is "pPolicyStatusCount is NULL.", and the missing level is `DBLOG_INFO`. The entry line carries the policy id, so I'll format it into a small buffer with `snprintf`. The text is "Policy ID : " plus at most five digits and a space, which fits easily in 32 bytes. I still need to check that `Open` logs the entry line before it tests `pdwError`, as the old code did, and that it sets `ERR_MIRELUND_INVALID_PARAM` for the missing pointer. Otherwise the behaviour changes quietly.

At the end of the sync, I'll replace the hand-written success code and "Exit." log with `exportentry::Succeed(site, pdwError)`. That should set `ERR_MIRELUND_SUCCESS` and log the exit the way the other exports do, but I should confirm the exact log text it writes. The status count keeps its own "Exit" and success code, because its tail sits next to the catch that sets `ERR_MIRELUND_INVALID_PARAM`.

Transaction behaviour has to stay exactly the same. `mysqlTransaction` is still declared before `sqliteTransaction` and still committed first. An early return when `SyncOnePolicy` fails, or any throw, leaves every transaction opened so far uncommitted as it goes out of scope, so neither database changes. `LAST_SQL last` now lives in the export and is passed to the helper by reference, so the catch blocks can still log the last statement text. The empty-list guards on both deletes stay as they are. The same restructuring is happening in the group, group-sync and policy files.

Tests should check the following for the status count. A null `pdwError` returns false. A null output pointer returns false with `ERR_MIRELUND_INVALID_PARAM`, and both are logged at information level. The entry text includes the policy id. Statuses 1 and 4 add together, while 2 and 3 are taken as they are. For the sync, a failing statement leaves both MySQL and the SQLite mirror unchanged and reports `ERR_MIRELUND_QUERY` along with the statement text. A clean run reports `ERR_MIRELUND_SUCCESS`, and the reconciled rows match the master on both sides.